The start-up end-to-end tests check that no unexpected message appears by syncing with the app and then sleeping a fixed 500 ms. A fixed sleep is a guess. On a slow machine it can let a late dialog slip past, and on a fast one it wastes time. The check should wait until the app has truly gone quiet, so it holds on any machine.

Two start-up tests check for absent dialogs the same way: EXPECT_TRUE(app_.Sync()) followed by Sleep(500). One checks the empty window with no message. The other checks that a missing tool is reported only once. The comment says a message "would show by now", and that is an assumption about timing, not a fact. The rename-rows test has the same pattern with 300 ms. I want one call on the harness, app_.Settle(), that owns the idea of "nothing more is coming", so every test asks that question the same way instead of each picking its own sleep. I would not just raise the sleeps. That makes the tests slower and still depends on timing.

Settle probably needs to sync and then wait for the app to become idle, or at least to stop changing, within some bound. I still need to check how Sync works today so Settle builds on it. Settle takes the place of the EXPECT_TRUE on Sync, so a failed sync has to be reported inside it rather than dropped. The assertions that follow stay as they are: OpenDialogs() is still empty, and the window text and class are unchanged.